Adding one item at the end of a large list renumbers every item, and a relayout restarts from the top. Appends should stay cheap. Any in-place edit to a collection's list from sorting, moving items between groups, or dragging must still renumber items and trigger a fresh layout.

Today TLqCollection hands out a mutable List(), and ReIndexItems walks the whole list on every call that is not skipped because the groups hold the indices. Tracking where the list first changed requires every in-place edit to go through the collection. So I am making List() const-only and adding EditList(), which marks the whole list as changed. In regroup, the group lists get cleared and refilled, and place_unplaced_items adds items to the last group. Both paths mutate, so both must switch to EditList(). Read-only uses like IndexOf can stay on List(). A narrower per-index note is not worth it here, because a regroup rebuilds every list anyway.

Some edge cases matter. Clearing a group and then adding to it has to reset the numbered head to 0. EditList() does that when it is called, and a later Add through the raw TList cannot move that mark forward. The change counter also has to move so the layout starts over. Other callers of List() in groups, check and drag code need the same switch.

A test should sort a grouped list, then check each item's index against its position and confirm that Changes() has increased.